Today a block of p-values can only be combined as a whole, in a single call. A caller with a very large block cannot split the work into parts and answer an interrupt between them. We want a way to combine just a range of rows. Each row's results should land at that row's place in the results. Any bad value should be reported by its row in the whole block, not by its place within the part.

Right now combine_all always runs over every row of p. It takes the row count from p.rows, computes the number of takes from it, and starts the shared atomic cursor next at 0. The single-thread path calls combine_rows from 0 to rows. Rather than building a sub-view of kolva_pvalues for each part, I give combine_all a first and an end row. The takes count becomes (rows - first) rounded up to kRowsPerTake. The cursor starts at first, and the one-thread path reads first .. rows. Because row indices stay absolute, results go to the same rows of out, and first_bad, which still starts at rows, names a row of the whole table. The error message needs no offsetting.

The C entry point checks bounds before calling in. It rejects first < 0, count < 0, or count > rows - first, which also avoids overflow in first + count. It returns early when count is zero, so combine_all never sees an empty range. kolva_combine_ex becomes the whole-table case of the same path. The header comment must describe the range. A test should compare parts against the whole run, check a bad value's row number in the message, and check the out-of-range message.